When the input and output are directories, a directory run signs or LTVs the files one at a time in a single process, and that is slow on machines with many processors. Users want a `-j` option that processes several files at once in separate worker processes, with `-j 0` meaning one worker per processor. A value that is not a valid worker count should be refused with a clear message.

Today the options header has a plain string field for each value option, and the parser only refuses a value for being too long (ParseOutcome::ValueTooLong, with detail naming the option). A worker count is different. It has to be a whole number within a bound, so I need a new outcome, BadValue, whose detail carries the refusal text rather than an option name. I keep jobs as a string in Options, like the other values, and check it during parsing. I also expose worker_count, which turns the string into a count. That keeps one definition that the parser and the directory run can both call, so they never disagree about what is accepted. Zero means the number of processors this process may run on, which is the affinity mask rather than the raw online count. I cap the count at kMostWorkers, 1024, so a typo cannot fork thousands of processes.

Tests should cover the edges: 0 and 1024 accepted, and 1025, negative numbers, non-digits, trailing junk and an empty value, each producing BadValue with the message. Main needs a case that prints BadValue. The usage texts for sign and addltv need the new `-j` line.